When saving the settings file, ReplaceFile can fail after it has already taken the old file away. If the new text then cannot be moved into place, it is deleted, and all of the user's settings are lost. The new text should survive somewhere, and the next read should recover it.

Today Save writes the text to path_ plus kSavingSuffix, then replaces the old file or renames the temporary into place. If that fails, it tries one more move when the settings file is missing and the temporary exists as a file. If that move also fails, it calls DeleteFileAt on the temporary. That can destroy the only copy. The constructor treats a missing file as empty, so nothing ever recovers a temporary that is left behind.

I'll keep the temporary whenever the settings file is missing, and have the constructor, on Access::Missing, read it and use it. The temporary only counts if re-rendering its text through Text() gives back exactly the same bytes, because that proves it is a finished save and not a half-written one. Recovery then tries to move it into place. If the move fails, that is harmless, because the next read tries again. Temporary naming moves to TemporaryFor and RemoveTemporary, shared with other code. Save also clears any stale temporary before writing, so a leftover never gets replaced wrongly. The header comments on the constructor and on Save must describe this. Tests should cover three things: a failed replace that loses the old file, where the settings survive and are read back; a truncated temporary, which gives no sections; and a temporary that exists while the settings file does too, which is ignored.